The program paces repaints to the display's roughly 60 frames a second (one every 16 ms). It also wakes fast timers just as often. Nearly every animation ticks at 20 ms or slower, so repaints beyond that show no motion a pupil would notice. Meanwhile the program takes close to twice the share of a core it needs. Repaints and fast-timer wake-ups should be capped at one per 20 ms, and each slower animation tick should still get its own frame.

Today FramePacer holds back a repaint request that comes after a tick and before the next frame's time, which is one frame after the last repaint. With frameMs at 16, a 1-ms timer costs its ticks plus some 60 repaints a second. That is the display rate, but it is faster than nearly everything the program animates. Every animation except the decay's and the satellites' ticks at 20 ms or slower. Setting the frame to 20 ms keeps one frame per such tick and cuts repaints to 50 a second. I prefer this to chasing the real display rate, because matching the display is exactly what costs the extra CPU for no visible gain. The 2 ms slack stays: frames keep their times, so the average stays at one per frame. I'll reword that comment so it no longer names 16 ms.

The keeping-time timer wakes once per frame when it is faster than the frames, so it probably reads the same constant. Its header comment and tests have to move from 16 to 20 as well. The tests should pin down that a 1-ms timer first wakes at 20 ms, and that a frame of 3-ms handlers now delivers 7. A run ending mid-frame must still wake at its last tick, here 90 with frames at 20, 40, 60 and 80. The repaint test should bound paints by elapsed/20 + 3.